Several test files each build a SER movie file by hand: the magic string, the header fields poked in at fixed byte offsets, and the frame bytes. That duplication is easy to get wrong and tedious to change. Tests should build SER files one shared way, so each test states only the fields it cares about.

Right now the sequence test allocates 178 zero bytes and copies in "LUCAM-RECORDER". It sets single bytes at offsets 26, 30, 34 and 38 for width, height, depth and frames, then resizes to append the frame bytes. The frame loader, frame reader and readFrameFile tests repeat the same pattern. Only the SER tests have a real builder, with a header struct and a little-endian put helper, and it is local to that test file. Because the other copies set only the low byte, they would quietly break for a value above 255, such as a width.

I'll move that struct and builder into the shared test helper header. The builder will also take the frame bytes and append them after the 178-byte header, so callers stop inserting by hand. The struct's defaults match what these tests use (2x2, depth 8), so here I only need to set frames to 3 and pass twelve bytes of 7. The memcpy then lives in the helper, so this file no longer needs <cstring>. The assertions on count() and ser() stay as they are and keep pinning down that the file still parses.